A conversion run currently replaces files that the user has marked read-only. It can do this because replacing a file needs only write permission on the folder. The run should honour the mark and leave such files unchanged. The platform layer needs a way to tell whether a file, with links followed, carries that mark.

Today the platform file-status code can report a path's kind through stat and lstat, but nothing answers whether a file is read-only. A run replaces a file by writing a new one into the folder, so only the folder's permissions matter, and a file the user protected gets overwritten anyway. I'm adding IsReadOnly, which follows links with stat. It returns false for an empty path or one that cannot be stat'ed, so missing files are left to the existing checks. It returns true when no write bit is set in the mode at all. Otherwise it asks access(W_OK), but only for a non-root user. Root passes access on almost anything, so for root the mode bits alone decide.

The caller in the decision code probably needs to consult this before writing, and to log a "not changed" entry for such files. That wiring still needs a look. Tests should pin down four cases: a 0444 file reads as read-only, a writable file does not, a link to a read-only file does, and a missing path returns false. They should also cover a file whose owner lacks the write bit while group or other still has it, which for non-root fails access.